Several source files each define their own private copy of the same small text helpers. One pads a name to 8 columns, others trim trailing blanks or upper-case and trim. The copies are identical but scattered, so a fix in one can miss the others. Consolidate them into one shared set of helpers and keep the printed output unchanged.

In this print-request file, a local pad8 takes the first 8 characters of a name and right-pads it with blanks to 8. heading_field uses it after 7 leading spaces, and the plain-name branch of the item emitter uses it too. The fcast options, OLSQ options, name listing and hypothesis files each hold the same function under pad8 or name8, and the fcast model file calls name8 without defining it. Some also hold a trailing-blank trim or an upper-and-trim helper. The shared header numeric/text.hpp offers first_8_padded, trim_trailing_blanks and upper_ascii, so I include it here and call first_8_padded in place of pad8.

The new helper must behave exactly like the old one for these call sites. Short names, names of 8 or more characters and the empty string must all come out as exactly 8 columns. A test should pin those three cases and check that a heading field stays 15 characters wide.